The post-processor's tests leave two behaviours unpinned. First, with kind 13, a bin's post gain should move only in frames where that bin is actually judged. While a talker sits far below the level floor, each gain must hold the value it had, not follow whatever flag the last loud frame left behind. Second, a shipped image whose post-processor block for one beam is broken must fail the whole engine initialisation, while the sizing pass still succeeds. Both should be covered, and the list of refused blocks should be shared with the engine-level check rather than copied.

Today `RefusedBlocks` keeps its cases in a local array of a local `Case` struct. Each case is a short block, a mode outside 0..4, a bad spacing, or a floor ramp of no width, and the test only checks that `Adm(c.w).result` is -1 for each one. I want the same table at engine level, so I'll move it into a small struct and a function, `refused_blocks()`, that returns the vector. The module test then loops over that function, and its flat-floor check stays as it is. Copying the table into a second test would let the two lists drift apart.

For the engine test I'll pull in `tests/qemo/engine_fixture.h` for `qemo_test::Engine`. I'll take `shipped_arrays()[3]`, run every block writer, and swap the words of block `BLID_ADM0 + 2` before assembling the image. The sound image has to start, and `ctx()->adm[2]` has to be non-null. That shows the beam really has a post-processor, so the broken variants mean something. For each refused block I expect `size_status.code` to be `QEMOUG_OK` and `init_status.code` to be `QEMOUG_ERR_INIT`, which the comment calls status 6.

One edge case matters here. A block's length is whatever the image holds up to its checksum. A 25-word block followed by other blocks is therefore read on into them, and it is refused only at the image's end. So I'll skip any case shorter than `adm::kBlockWords` and leave it to the module-level table.

The kind 13 test needs a talker that the cross-spectrum agreement accepts. I'll give the reference the beam's spectrum delayed by a phase step per bin for a 50 mm spacing, with the step computed from 2048000 / 343000 over 65536. A seeded `mt19937` and `random_spectrum` at 8000 keep it repeatable. Six loud frames should lift more than half of the J adapted bins above 4096 (unity in Q12). I'll make that an ASSERT so that a failure to lift can't make the hold check pass trivially.

Then come twenty frames scaled by 1/4096, about -72 dB, under a floor set to -40 dB through `kFloorL1Db`, `kFloorL2Db` and `kFloorMinDb`. For every bin I'll assert that `low_level[i]` is set, which proves the level floor really excludes the bin. I'll also expect `post_gain_q12[i]` to equal the snapshot exactly. Any drift would mean the gain update still runs off a stale agreement flag from the last loud frame. If it fails, the per-bin gain update probably needs to skip low-level bins rather than reuse the previous decision, which still needs a look in the frame code.

Other parts move alongside this. `AdmTuning::mode` now defaults to 0, with a separate `oblique_mode` of 2, and word 5 now carries the axis angle. The kind 13 agreement window is now described as 13/16 to 5/4 of the talker's phase. My test's talker sits on the pair axis in the look direction, so it should fall inside that window. If the window or the direction tables change again, the `risen` assertion is where that would show up first.